The test that checks idle keep-alive connections do not block new clients or shutdown is hard to diagnose when it fails. It does not say which connection failed, and the final "latecomer" request duplicates the loop's logic. It should report the failing index and express the same scenario more simply.

Right now IdleConnectionsHoldBackNeitherClientsNorTheStop opens 40 keep-alive clients against a BundledSite, each fetching /song/2244436/. Then a separate latecomer client makes the same request and expects 200. The latecomer step is really just one more client arriving while 40 others sit idle. There is one difference: the latecomer does not set keep_alive and is not kept in the idle vector. When an assertion in the loop fails, the message carries no index, so I can't tell whether the server chokes at the first connection or only past some pool size.

I'll run the loop with i <= 40, which gives 41 iterations. The last iteration then plays the latecomer's role while 40 earlier clients stay idle, and a comment will say that. I'll stream i into both ASSERT_TRUE and ASSERT_EQ so a failure names the iteration. This changes two things: the 41st client is now keep-alive, and it stays open during the stop phase. That only makes the stop check a bit stricter, which is fine. The async site.reset() and its hang bound stay as they are.